Some lines in the money and currency formatting code, and in the related conversion helper and tests, do not follow the project's formatting style. There are over-long calls to the ICU functions, a ternary written across two lines with both branches on the second, and test data rows that run very wide. The wanted outcome is code that matches what the project's automatic formatter produces, with no change in behaviour. That way later functional changes are not mixed with whitespace churn, and a formatting check does not flag these files.

The currency code calls ucurr_getDefaultFractionDigits, unum_open and unum_formatDecimal. Their argument lists are either wrapped by hand after or under the opening parenthesis or left on one line that runs past the column limit. In Money::formatted, the ternary that picks std::numeric_limits<qint64>::max() for the most negative minor value puts both branches on one continuation line. The formatter's style instead breaks after the assignment and indents the whole call on the next line. It also puts each ternary branch on its own line, starting with ? or :. Nothing here is a logic problem. The point is only that these lines differ from what the formatter emits.

I am reflowing only, not restructuring anything. Extracting the reinterpret_cast into a named variable, or shortening names to fit, would also shorten the lines. But that changes the code's shape, and the next formatter run could still disagree with it. Letting the formatter decide keeps the change mechanical and easy to review. The fallback to 2 digits, the cache cap of fewer than 1000 entries, the 128-element buffer and the min/max substitution all stay exactly as they are.

The same pass touches the QVariant integer helper, whose ULongLong range check has the same long ternary. It also touches the test file, where the formatter splits each QTest::newRow chain after the first string literal. That split looks a little odd, but I accept it rather than fight the tool. Since behaviour is unchanged, the existing tests for fromDecimal, formatting and the most-negative amount are the check: they should pass as before, with no new assertions needed.